The main program seeds the update client's settings file through its own generic default-copying routine, and the update client does the same through a separate routine. The two paths can disagree about what a freshly made client settings file contains. I want the main program to create that file in exactly the way the client itself does, starting from the client's folder. If creation fails, the user should still see the same error dialog as before.

Right now `TDefaultSettings::CreateUpdateClientSettingsFile` calls the local `createFromDefault` helper with `clientFolder` and `SettingsDefaults::UpdateClientSettings()`. So the main program builds the client's ini from its own list of relative settings. The client, in `TLiveUpdate::ReadSettings`, goes through `TClientDefaultSettings::CreateSettingsFile`, which now takes the target file name and a folder to seed from. Having two creators for one file invites drift, so I'll have the main program call `TClientDefaultSettings::CreateSettingsFile(iniFileName, clientFolder)` directly and include its header. The alternative is to keep extending `SettingsDefaults::UpdateClientSettings()` to mirror the client. That just keeps the duplication alive. Whether that settings list is still used anywhere else needs a look.

The client creator can throw `EIniFileError`. The main program must keep showing the error dialog instead of letting the exception escape, so I'll pull the MessageNotifier call out of `createFromDefault` into a small `showError` helper and use it on both paths. The dialog text, title and OK button stay the same. The boolean that `CreateSettingsFile` returns is ignored here, just as `createFromDefault` returned nothing before. Tests should check that after program start the client ini exists as a file, made from the client's default. They should also check that a failing creation leads to the error notification rather than a crash.